The quadratic root finder gives wrong answers in two ways. When the coefficients differ hugely in size, the small root is badly wrong because of cancellation; for x² − 10⁹x + 450 it should be 4.5e-7. And when the vertex value is small but clearly positive, it reports a double root that does not exist; x² + 1e-6 has no real roots. Both should come out right.

At present nullstMenge, for a degree-2 polynomial, treats the discriminant loosely. The old test pinned down that x² + 1e-6 yields a single root at −0.0, because the vertex value lies below 1e-5. That is an absolute threshold, and it invents roots whenever the curve merely comes close to the axis. Separately, the textbook formula (−b ± √D)/2a subtracts nearly equal numbers for the small root when |b| is large, so x² − 10⁹x + 450 loses nearly all its digits. I want to compute the large-magnitude root with the sign of b so that nothing cancels, take the other root from Vieta (c/a divided by it), and call a discriminant zero only when it is within its own rounding error, a relative test rather than a fixed 1e-5.

The test should pin down the small root to 1e-20 absolute, and check that x² + 1e-6 and x² − 2x + 1.000001 give no roots. The second case matters because its discriminant is tiny but still far above rounding. n2Menge on x² + 1 must stay empty. Related tolerance changes elsewhere, such as regression no longer clearing tiny coefficients, probably come from the same move away from absolute cutoffs. Callers that counted on the spurious double root still need a look.